The Reports menu has no way to see how high the Moon and Sun stand through the coming night. Users want a "Tonight: Moon and Sun Altitudes" entry in that menu that opens the altitude graph for the selected date. The main toolbar is getting the same graph, so the menu should open it the same way. Saving the year's events to a calendar also needs attention. It should use the same save-file dialog behaviour as the other calendar exports. The exported calendar should carry a proper name for the year. Its "now" timestamp should come from the application's shared clock rather than a second, private computation.

The report menu today is a TMenuFrame built with a height of 140 and a fixed set of rows: lunar visibility, lunar features, equinox info, Easter, and "Save the Year's Events to a Calendar". Each row is a TClickLabel from addRow, connected to its own click slot. A menu entry for tonight's altitudes needs one more row. That means raising the frame's height so the extra row fits. I'll make it 160 and check that the last row isn't clipped. The new row goes before the calendar row, so the save action stays last. Its picture is report_altitudes.png from resources, and it uses the same naming pattern as the others, imgAltitudes.

The altitude graph lives in the fAltitudeGraph header, which the main window also includes for its toolbar button. I'd rather not manage a window here with BringUp(Windows().X) like the Easter or equinox reports. A graph for a given night takes the date as input, so I'll call an opening function with reportcontext::SelectedDate(). The menu then shows the night the user has selected, not necessarily today. I still need to check that OpenAltitudeGraph hides or takes activation from this popup properly, since the calendar slot calls hide() itself. The click slot imgAltitudesClick also needs a declaration in the menu's header, alongside the other click handlers.

The calendar save currently does three things by hand. It builds a suggested path from platform::PdfFolder() with QDir. It calls platform::GetSaveFileName. Then it appends ".ics" when the chosen name doesn't already end with it, ignoring case. The good-nights export does the same dance with a slightly different rule: it appends only when the suffix is empty. The two have drifted apart. Both should move to platform::ChooseSaveFile. That takes a key ("calendar"), the title, the folder, the file name "Moon %1.ics" with the year filled in, the filter, and the extension to enforce. Extension handling and any remembered folder then live in one place instead of in each caller. Because the path is no longer modified afterwards, it can become const.

The "now" time is also computed locally: seconds since the epoch divided by 86400, plus 2440587.5. The same formula is repeated in the good-nights code. I'll replace both with TAppState::UtNow(), so the calendar stamp and the rest of the app agree on the current instant. ics::CalendarText now takes a calendar name. For the year export I'll pass ics::YearCalendarName(year), so calendar apps show a meaningful title rather than a default. The QSaveFile write stays as it is: written whole or not at all.

Edge cases are few. If the user cancels the dialog, the path is empty and we return before doing any work, as before. If they type a name with a different extension, whether ".ics" is added now depends on ChooseSaveFile. That rule should be confirmed once there, rather than guessed per caller. The selected date's year drives both the file name and the events, so they stay consistent.

Tests should check several things. Clicking the new row opens the altitude graph for the selected date rather than for the system date. The menu is tall enough that every row, including the calendar row, is visible. The exported file ends in ".ics" whatever the user typed. Its contents carry the year's calendar name and a timestamp that matches UtNow.